For an adaptive bake, the domain's status panel reports cells and GPU memory for the whole grid. The solver only holds the window each frame was solved in. The panel should report the window's size, cells and memory for the frame on screen, so users see what the bake actually cost.

DomainInfoText sizes the grid with SizeDomainGrid at the current time and passes it to MemoryEstimateLines, which counts nx·ny·nz cells. For an adaptive run that overstates what the solver held. MemoryEstimateLines is getting an optional window, and the domain can report the window a frame was solved in through DisplayWindow. I pass that window only when kAdaptive is set and the domain is not live at t (LiveModeAt(t) == 0). DisplayWindow would return the live run's window in live mode, but that window is in the live grid's cells, not in the grid sized here.

A window kept from an earlier bake can be larger than the current grid after the user resizes the domain. So I check that window.hi fits within nx, ny and nz, and fall back to an empty CellBox otherwise. An empty window, which is what DisplayWindow returns for an unknown frame, keeps the whole-grid line. The memory-estimate test should check the windowed line's wording.